Converting text to the single-byte code page goes through a per-character append loop in encode and narrow, even though the size is known up front. These run over every string we print, so they should write the output directly. The results must stay exactly the same, including what a surrogate pair produces.

At present encode reserves text.size() bytes and then calls out.append for each character that forEachChar yields, putting '?' where toByte returns a negative value. narrow does the same with a QString, using canEncode. Each append checks capacity and updates the size, which is wasted work here: the output can never be longer than the input, because forEachChar yields at most one character per UTF-16 unit. So I'll allocate each output at text.size() with Qt::Uninitialized, write through a raw pointer inside the lambda, and truncate at the end to the count actually written.

The truncate is needed because a surrogate pair probably comes out of forEachChar as one character, leaving fewer outputs than input units. Without it, leftover uninitialized bytes would end the string. Empty input gives an empty buffer and truncate(0). A test should check that a string containing a surrogate pair still comes out the same length as before, with '?' in place of the pair.